For ID photos, the face search copy can only be made once the whole JPEG has been decoded, even though the face module is loading in the background during the decode. The search copy should be built from rows as they are decoded, so that the face work overlaps the decode and the photo is ready sooner.

Today JpegFileReader::decode calls the source decoder and then checks that the file did not change. It only hands back a finished Bitmap, so a caller cannot see any rows until the decode returns. The codec layer is being given a way to report how many 24-bit rows are in place, between libjpeg's reads. The file reader sits in the middle, between decodeKeepingPartialRows and SourceDecoder::decode, so it has to carry an optional listener through. I take it as a pointer with a nullptr default in the header, so existing callers stay as they are. This is simpler than wrapping the reader or adding a second decode entry point.

The reader itself needs no new logic. Its error handling and its checkUnchanged call stay the same. The codec already skips the listener for quantized or CMYK output, and the ID-photo code drops it for a rotated photo. A test should pin down that a plain RGB decode reports rows that rise to the full height, and that a truncated decode still keeps its partial rows.